The app's request handling is split between a handler object, a custom connection class, and a routes object that fills in hook callbacks (login, gallery gate). Every new endpoint means another hook. Instead, the program's endpoints should register with one handler through a single entry point, and access checks should apply to GET and HEAD alike.

Today KorvaleApp owns a RequestHandlers built from the form's display and settings. ProgramRoutes hands it a Routes struct of callbacks through setRoutes. The app also sets a connection factory so the server creates MyHttpConnection objects. The routes work on that connection type and on HttpGetFlag. The gallery and picture gate run as a hook between the GET log line and the default document, so HEAD probably never reaches the gate. Each endpoint is a named slot in the struct, and that does not scale to the upload, form-handler and demo pages.

I'm replacing the header's member with a ProgramHandler, declared forward in place of RequestHandlers, and its accessor becomes handler(). ProgramRoutes now takes the display as well and installs itself into the handler. Answers come back as values from Request, so the custom connection factory can go away. I could have kept the hook struct and added more fields, but one registration point lets the routes own their own paths. Anything that still calls handlers() needs a look. A test should check that the gate refuses a .jpg without a session for both GET and HEAD, that logo256x256.jpg is still served without one, and that a user folder is open only to its owner and administrators.